When the machine suspends, a pending alarm (a countdown, a "Start:" program waiting to launch, a ReRun Off period) misses its moment. It only fires after someone wakes the computer, and then it fires late. Separately, the desktop can go idle, blank or lock while an alarm is ringing or about to ring. The user then misses it or has to unlock before seeing it. A pending alarm should wake a suspended machine in time for its instant. The desktop should stay awake while an alarm sounds or is close. Listing tools should show the wake status of each running alarm.

Today AlarmKeeper only mirrors the program. On each event the program handles, eventHandled builds the record, publishes an AlarmStatus on the bus, and keeps the stored record. Nothing lets the alarm act outside the tick. When the machine sleeps, the Timer1 tick stops and the due instant passes unnoticed. Nothing tells the desktop that a ringing alarm matters, so idle blanking goes ahead regardless. The platform offers a wake timer and an idle inhibitor, and the keeper is the one place that sees every update and knows the alarm's state and due time. So I give it that job inside eventHandled, through a keepAwake(record) call placed before the status is built.

The update comes every few seconds for hours, so I only touch the platform when something changes. The due time wanders by milliseconds between updates. The bus object already ignored small moves with its own tolerance constant, and I move that comparison into a shared sameInstant helper so the wake timer and the bus agree on what counts as "moved". I keep the armed instant in wakeFor_. I re-arm only when the alarm awaits and the due instant differs. I disarm when it no longer awaits or the instant has passed.

I arm a margin of 250 ms after the instant, so that the update the wakeup brings finds the due time already passed. If the instant is already behind by more than that margin, the ordinary next update handles it, so I don't arm. On expiry, wakeExpired raises the timer event at once with TickCounter reset, just as the tick would at the end of its cycle, unless the program has ended. The expiry callback is registered in the constructor.

For idle inhibition, "near" means awaiting and within NearMs, which is 30 minutes, exposed on the class. I inhibit while the alarm sounds or is near, and release otherwise, tracking the state in inhibiting_ so I don't stack inhibitions. The reason text uses the alarm's first line, or "Pingolet" if that is blank, followed by either the due time or "ringing". The due time shows as HH:mm within a day and with the date beyond that. The inhibit reason is not updated while already inhibiting, which I accept. drop calls letSleep so that an alarm over for good leaves neither the timer nor the inhibitor behind. The state predicates move out of PanelTexts into shared alarmSounds and alarmAwaits functions. The status gains the wake state, the bus publishes a Wake property when it changes, and the listing verbs add a WAKE column and a JSON field.

Tests should pin down several things. The timer is armed once across many updates whose due time jitters within tolerance, and re-armed when it really moves. It is disarmed when the alarm goes idle or is dropped. Nothing is armed for an instant already past. Inhibition starts exactly at the 30-minute boundary and while the alarm sounds, and it is released once. Expiry produces one update, and does nothing after the program has ended.